Double-clicking an account in the "Riepilogo Conti" summary window opens that account's sheet directly. This ties the ledger summary to the archives sheet window and to the shell's colours form, so the ledger cannot be built or tested without them. The summary should only report which account row was chosen, and the application decides how to show it.

Today `Form22::List1_DblClick` finds the selected line and turns it into an account row with `rigaContoDelRiepilogo`. It returns if no line is selected or the row is zero. Otherwise it fetches `Form10` from `formHost()`, calls `mostraConto(riga, Form10::Modo::Lettura)` and shows it. That is the only reason this file includes the archives account-sheet header. The colours dependency goes too: I switch from the shell colours form to the platform list-colours header, which sibling forms are also moving to. I replace the direct call with a request callback held in a function-local static, set through a static setter `impostaRichiestaScheda`. This follows the existing `impostaStampa`/`azioneStampa` pattern in this file and mirrors what ManutCaus does for help. I prefer a callback to a Qt signal because the form is reached through `formHost()` and a static setter can be wired once at startup.

Edge cases: with no callback set, a double-click does nothing, and the early returns for no selection and row zero stay as they are. The setup code that wires the callback still needs to open `Form10` in read mode and show it, so that the old behaviour returns. A test should set a stub callback and check that it receives the right row on double-click. It should also check that a zero row or no selection never calls it.